Error pages rendered through the plugin library's own copy of the core show the wrong host and port in their footer, not those of the running program. Also, a request that changes something needs a "See Other" answer, so that a reload only fetches the resulting page and does not repeat the change.

The error page footer reads the `host_name` and `server_port` variables directly, and it drops the port when it is 8080. A library that links its own copy of the core gets its own copies of those variables. `run_server` never sets them there, so that library's pages name an empty or wrong server. I am moving the footer, and every other reader such as `announce_address`, `check_server_config`, `open_listener` and `settings_page_address`, to accessor functions with setters. Call sites that share one definition should then see one value. I still need to check that the accessors really resolve to a single instance across the library boundary. `quit_requested` gets the same treatment.

For the redirect I am following `send_redirect`: set `location`, then send a 303 "See Other" through `send_error_page_fmt` with the same `false` argument and the same body text. I am not reusing the 301, because browsers may cache a 301 and may not turn the reload into a plain GET.

Tests should pin down two things. A plugin-rendered error page's footer must name the program's host and port, and the port must be left out only when it is 8080. A 303 answer must carry the Location header.